Each chapter's test file for the Solvane type runs has its own copy of the setup. Every file defines its own helper for the menu keys that open a chapter and a type, and its own generator of step keys. Each also carries a long list of per-name using-declarations, and every test has to remember to call Run() before reading results. The chapter-1 tests should use the shared test-support API so the chapters read alike and a change to the harness lands in one place. The coverage and expectations must stay exactly as they are.

Today the chapter-1 tests build a TypeRun from two strings. One comes from a local Prefix(type), which returns "1 ENTER <type> ENTER", and the other from a local Keys(n), which repeats "x " n times. Each test then calls run.Run() and uses its return value, or ignores it, to tell whether the program ended. Per-key drawing is read through run.Segment(k, kind). The file names solvane_test::Brk, Coef, Num, Piece, Sgn and TypeRun one by one and spells out solvane_test:: for Width, ExpectPieces, ExpectItemLine, ExpectLeavingKeepsThePage and EraseCount. The chapter-2 and chapter-3 files each have the same Prefix with a different chapter digit. That duplication is what I want gone.

The shared header now offers SolvaneRun, which runs as soon as it is constructed and exposes the outcome as the ended flag. It also has MenuKeys(chapter, type) and a shared Keys(n), and it renames Segment to Step. So I drop the local helpers and the using list and take in the namespace with a single using-directive. Prefix(type) becomes MenuKeys(1, type). Every "TypeRun run(...); run.Run();" pair collapses into one construction, and EXPECT_FALSE(run.Run()) becomes EXPECT_FALSE(run.ended). A using-directive is acceptable here because all of this sits in an anonymous namespace in a test file. It also matches what the other chapter files are getting, rather than keeping a long list of using-declarations that drifts whenever the header grows.

The one spot that needs thought is the erase test, which concatenates keys itself. Before, steps ended in a trailing space, so steps + "2 ENTER " + steps tokenised cleanly. The shared Keys probably puts the separator before each key rather than after it. Given that, the joiner has to become " 2 ENTER" with the space leading, so that the result reads " x x 2 ENTER x x" and no token gets glued to "ENTER". I should confirm the shared Keys really emits leading separators. If it does not, "ENTERx" would silently turn into an unknown key and the erase counts would shift.

Everything else is mechanical. Width loses its qualifier inside the two cell lambdas. TableCells reads boxes through run.Step(k, plat::DrawOp::kBox), with plat::DrawOp still named in full there. DrawRanges builds its four runs straight from MenuKeys(1, 1) through MenuKeys(1, 4), and nothing needs to be called afterwards. The other chapter files move the same way: Prefix goes, TypeRun becomes SolvaneRun in helper signatures, Segment becomes Step, and the chapter-3 files' plane constant uses the type name Plane where it used Scale.

I also need to make sure no local name clashes with something the directive now brings in. Numbers, Formulas, ExpectedPage, SubstitutePage, TablePage and kStepKeys are defined in this file. If solvane_test also declares any of them, the unqualified calls would become ambiguous, so it is worth a compile to see. Piece, Brk, Coef, Num and Sgn keep the same meaning because they come from the same namespace.

No expectation should change. The seed ranges stay the same, and so do the key counts from kStepKeys, the erase counts (3 per question, and 2 plus 1 for type 4's 1760-wide entry), the item-line text and the cell geometry. The tests themselves are what pin this down. If construction really runs the program, with the menu keys and step keys fed in the same order as before, then every drawing-based assertion passes unchanged, and the "waits at the next-step banner" checks still see ended as false. Any failure after this refactor points at the shared harness, not at chapter 1.